The ZAD configuration page hardcodes its dialog template and frame numbers, and its grids have no connection to the owning window's message sink. It should take its layout from the shared page catalogue and report grid editing messages to the owner, consistent with the other editor pages.

Right now CConfigWnd passes TemplateId together with the bare numbers 1073 and 1074 to AFormWnd. It sets up the MinSignalTime and InterGreen grids through PageGrids::SetUp without any messages object. So the page layout is copied by hand instead of read from the catalogue, and any validation or editing message from those grids is not routed to the owner. The sibling pages (measure, output, program, direction) are getting the same treatment. I will pass Catalogue::Page(PageId::Zad) to the base class. The constructor will take a Messages& from the owner and forward it to the new three-argument SetUp, which calls SetMessages on each grid it finds.

SetUp still returns nullptr when the template has no such grid, so the null check before KeepRowsFilling stays. In the header, the TemplateId, MinSignalTimeId and InterGreenId constants go away, and Messages is forward-declared. Whoever constructs CConfigWnd must now provide a Messages. Those call sites still need a look and an update. A test should check that, with a Messages passed in, the two grids are found and report their editing messages to that Messages.